When a JSON document is expected and the server puts a UTF-8 byte-order mark before the body, the value cap is not applied. The check looks at the first byte, finds no bracket or brace, and lets the body through to the parser. The parser skips the mark and reads the whole array or object. So a body over the limit is taken instead of refused. The limit should hold whether or not a mark is present.

In processReply, when the exchange expects a JsonDocument and the reply has no error, the code finds the first non-blank byte of body->bytes. It calls countValues only when that byte is '[' or '{', and refuses with tooManyValues if the count passes exchange.maxValues. A UTF-8 byte-order mark is three bytes, EF BB BF, and none of them is blank. So `first` becomes 0xEF, `parsed` is false, and the count is skipped. The parser skips the mark anyway, so the document is read with no cap at all.

I'll skip the mark only for the document case, and only when the body starts with it. I'll look at it through QByteArray::fromRawData so nothing is copied. firstNonBlank and countValues then both run on that view, which keeps blanks after the mark working too. I won't add the mark's bytes to isBlank: that would treat them as blanks anywhere in the body and would also change firstNonBlank's other callers. Replies that are not documents, or that carry an error, are not touched. I still need to check that the later parsing of body->bytes is happy with the mark, as the parser is said to be.

Tests should cover a marked object parsed normally, a marked array over the bound of 4 refused, and a marked array with blanks before the bracket refused.